The Options menu has no way to lay merged output out as a table. Users want two checkable choices: one that pads each joined line's pieces so the columns line up, and one that fills N columns top to bottom and then left to right. The window layout test should expect both.

Today menusHaveTheirItemsAndAccessKeys expects the Options menu to hold Line Ends, Characters, Group Lines and Separator..., then a separator, then Classic Limits. I am adding two check items to OptionsMenu, "&Align Columns" and "Fill Columns &Down", right after the Separator... item and before the separator. Their object names are mnuOptionsAlignColumns and mnuOptionsFillDown, and they are stored as the AlignColumns and FillDown settings. They sit in the layout part of the menu, next to the other choices about output shape, and not below the separator with Classic Limits. The test has to list them in that order with those names and access keys.

The access keys need a check. A on Align Columns and D on Fill Columns Down must not collide with L, C, G, S or M. The German and French strings need the same care, and the language test covers those separately. Keeping the existing isCheckable check on Classic Limits is fine. It would be worth also asserting that the two new actions are checkable, since they are added as check items.